When a subclass overrides an inherited operation, ClassInfo::Slots() lists the parent's slot and then the subclass's slot again, so the slot table grows with duplicates. An override should replace the inherited entry in its place, and only genuinely new operations should add a slot.

Right now Slots() builds the parent's table recursively and then pushes every slot from slots_ onto the end. A subclass that redefines an operation with the same name and arity therefore yields two entries: the parent's, at its original index, and the child's, at the end. Anything that indexes or scans the table can pick up the stale parent slot, and the table no longer lines up position-for-position with the parent's. So I'll have each own slot look for an inherited entry with the same name and arity, overwrite that pointer in place if one exists, and append only when none does. Keeping the index means a grandchild's override also lands in the same spot.

Matching on name alone would be wrong, since an overload with a different arity is a new operation and must get its own slot. A linear find_if is fine for tables this small, and it needs <algorithm>. The search runs over the whole table, so if a class's own slots_ holds two entries with the same name and arity, the second one replaces the first. Tests should check several things. An override keeps its parent's index and points at the subclass's Slot. A same-name, different-arity slot is appended. A three-level chain resolves to the most-derived slot. The table size equals the parent's size plus only the new operations.